Our X11 windows set only _NET_WM_NAME, so tools like xprop and scripts that find windows by WM_NAME or WM_CLASS cannot see them. Any top-level or popup also becomes an X window, and opens the display, as soon as it is created, even if it is never shown. Real windows should carry WM_NAME that follows the title, plus a fixed WM_CLASS. A top-level should stay off the server until it is first shown.

Today RealWindowChanged connects and creates an X window for every real window as soon as it changes. On creation it writes WM_PROTOCOLS, and on each change it writes _NET_WM_NAME as UTF8_STRING. Nothing sets ICCCM WM_NAME or WM_CLASS, so xprop and similar tools see no name or class. I will write WM_CLASS once, when the window is created, as "stervane\0Stervane" with the trailing zero counted. WM_NAME I will write next to _NET_WM_NAME on every change, so it follows the title. WM_NAME's type should be STRING when the title is plain ASCII and UTF8_STRING otherwise. I put that choice in a small helper, PlainTextType, which needs <string> in the header. I chose this over always using UTF8_STRING because STRING is what older tools expect for plain text.

I also add an early return. A non-child window that is not WsWS_VISIBLE and not yet in Windows is left alone, so a form that never shows stays off the server. Child (embedded) windows still connect at once. Once a window is in Windows it is updated even while hidden. Tests should check the xprop output for both properties, that WM_NAME changes with WsSetWindowText, and that a non-ASCII title is typed UTF8_STRING. They should also check that a hidden top-level leaves the screen provisional, and that showing it creates the window with its earlier title.